Several analysis source files each define their own private copy of the degrees conversion constant and the small console output helpers that print a line of text and a blank line. These copies should come from one shared place. Then the analyses format output identically and a fix to a helper only has to be made once.

Right now this file's anonymous namespace carries its own DEGREES constant (57.295776F) and two helpers: line, which calls core::write on unit 6 with the "(1x,a)" format, and blank, which calls core::write_line on unit 6 with a single space. Other analysis files probably hold near-identical copies, so the duplication invites drift. I want these definitions to live in a shared internal header for the analyses namespace. This file then includes it and drops its local versions, while MODE_NAMES, MODE_TITLES, ENTRY_LEN and hit_return stay local because they are specific to this analysis.

The shared header has to provide the same names and the same behaviour, with the same unit, format string and float value. That way the unqualified calls to line, blank and DEGREES keep compiling inside zeview::analyses and produce byte-identical output. I still need to check that the shared definitions are inline, or otherwise ODR-safe, and that no other file keeps a local copy that would now clash. A regression test should compare this analysis's printed output against the output before the change, including blank lines and any degree conversions.